Several source lines in the slowdown placement code run well past the width the rest of the project keeps, such as the one-line `del_rallentamento` and the `cella_presa` call for an occupied start cell. They should be wrapped to the common column limit so the code reads and diffs consistently. Behaviour must not change.

This is a formatting pass, not a logic change. `del_rallentamento` is a one-line function body that builds "slowdown " + a_metri(x) + ": its " + parte. It becomes a normal braced body over three lines. The `cella_presa` call for `c_inizio_occupato` gets its last argument, "move the slowdown to a free cell", moved onto a continuation line aligned under the first argument. That matches how the end-cell call just below is already wrapped. The other files touched in the same sweep get the same kind of wrapping, which looks like a column limit of about 100.

I leave the message texts, argument order and control flow exactly as they are, so the strings users see cannot change. I do not rename or restructure anything, because that would mix a real change into a whitespace-only one. A test needs nothing new. It is enough that the build and the existing message tests pass, and that running the formatter again produces no further changes.